The excluded-interfaces list can only be asked whether an address is excluded. Code that walks network adapters by name has no direct way to ask whether a given interface is excluded. It needs a name-based answer that is consistent with the existing address check.

Today the module keeps `s_excluded`, a `GSList` of `platform_iface` entries guarded by `s_lock`. It only reads that list once `s_initialized` is set. `exclude_ifaces_is_address_excluded` answers address questions against it. The only name-level access is `exclude_ifaces_foreach`, which hands each name and the list length to a callback. A caller could compare names through it, but that means writing callback state just for a yes/no answer. I'd rather add a small query that mirrors the address check: same lock and the same `s_initialized` guard, walking entries with `strcmp` on `name`, and stopping at the first match.

Edge cases: a null name returns false without taking the lock. Before initialization the list is treated as empty, so the answer is false. Matching is an exact, case-sensitive string match. Which callers should use this still needs a look. The adapter-reading or DNS code that now enumerates interfaces by name is the probable candidate. Tests should pin down four cases: an excluded name reports true, an unlisted name false, null false, and false before the list is initialized.